Every command in tavrinctl has to be known in several places. The main program picks its handler through a chain of name comparisons, and one argument-checking function branches on the command name again. The usage text is kept on its own, and `inspect` and the key-from-standard-input step are handled as special cases in main. Adding or renaming a command means editing all of these and keeping them in agreement. The result-code message text is also written only inside the desktop diagnostic dialog, so the tool has to keep its own copy. The goal is for each command to be described once and for both front ends to share one message text.

At present, CheckCommandArguments in the tool's command code reads options.command and branches on "send", "read", "write" and "key". main then repeats the same kind of dispatch in RunUnitCommand, and it handles "inspect" and the key-from-input step with code of their own. There is no single place that says which commands exist, how many arguments each takes, how each is checked, and how each is run. That spread is the real problem. ToolContext::Fail also calls a ResultMessage helper, while the desktop dialog has a static ResultCodeMessage. Both turn a ResultCode into text, and they probably differ in how they treat kErrNoEtx and unknown codes.

I plan to add a command table in which each entry holds the name, the argument bounds, a check function, a run function and the help lines. main will look up the entry once with FindToolCommand and call its check and run pointers. An obvious alternative is to keep CheckCommandArguments and call it from the table, but then the name comparison would still happen inside it and the table would not really own the dispatch. So I am splitting it into CheckSendArguments, CheckReadArguments, CheckWriteArguments and CheckKeyArguments. Each one keeps the same tests and messages it has now and returns an empty string when the arguments are fine. The table entries take a non-const ToolOptions& because the key check first has to call TakeKeyFromInput. A small template wrapper adapts the const-taking checks to that signature. This moves key input out of main and into the key entry, so it now happens only for `key`.

For result messages, I am moving ResultCodeMessage next to ResultCodeText in the shared result header and deleting the dialog's static copy. Fail will call that shared function. The desktop's wording stays as it is, including "No end of message in response" for 0x8000000F and the "Unknown error 0x%08x" fallback.

The edge cases are the ones the checks already cover. The send address must be exactly four characters. Read accepts a variable number of codes and each must be a valid code. The write value must not contain ';' or control characters, and its length plus kFrameOverhead must not exceed kMaxRequestText. For key, only aes256 may have an upper half. The checks index a[0] and a[1] without testing the size first, so they rely on the table's minimum counts being enforced before they run. That still needs a look. Tests should cover each check function on its own with its exact messages, key input through standard input, lookup of every command name, and ResultCodeMessage for a code in the table, for 0x8000000F and for an unknown code.